The "Seriennummer ändern" dialog accepts a part shorter than its field, such as "7" in the middle field. The transmitter takes the serial number as exactly 13 characters, so a short part shifts the points in the number it stores. Each part should be rejected until it is filled to its full width.

Today CSeriennummerRules::Validate only objects to a part that is too long. "1234567" in the first field is flagged on field 0, and "1234" in the third field gets "Geben Sie nicht mehr als 3 Zeichen ein." Compose joins the parts with points and pads with three blanks, so a short part leaves the stored number malformed. I want Validate to also report a part below its width from kLaengen, naming that field and saying how many characters it needs, for example "Geben Sie 2 Zeichen ein." The class needs Q_DECLARE_TR_FUNCTIONS so that text can go through tr(). The header comment on Validate should state the rule.

Edge cases: empty fields now fail as too short. The existing test that sent two empty leading fields with an overlong third would probably stop at field 0, so it needs full first and second parts to still reach the "nicht mehr als 3" message. Tests should pin a short middle part to nField 1 with the exact text, and a complete "123456", "78", "901" to nullopt. I am also making the dialog's Felder() public next to Seriennummer().